Sorting a large folder listing in natural order is slow. Each comparison goes through the ICU collator, so a sort of n names costs on the order of n log n collator calls. The catalog browser has to list folders in natural order, and some folders hold many entries, so this cost becomes visible. We need a way to sort many names in the same order that naturalCompare gives before its bytewise tie-break, while paying for collation only once per name.

Today naturalCompare asks the shared collator to compare two names each time it is called. It falls back to a bytewise compare when the collator is missing or says the names are equal. Sorting with naturalLess therefore runs the collator once per comparison. ICU sort keys fix this: I can build one key per name and then compare the keys with plain `<`. The order matches the collator's order, and names that differ only in case get equal keys. The caller keeps its own tie-break; the browser model, for example, falls back to record order.

To build a key I need a UnicodeString. Pure ASCII names can be copied unit by unit straight into the buffer, skipping UTF-8 decoding. Everything else goes through fromUTF8, which turns ill-formed bytes into U+FFFD, matching how the names are displayed. getSortKey returns the length it needs, and that length includes a trailing NUL. So I start with a guessed buffer of twice the name's length plus 16, grow it when the return value is larger, and drop the NUL at the end, since `<` does not need it. If there is no collator, if the name is too long for int32_t, or if getSortKey returns 0 or less, I fall back to the raw bytes.

The header documents the contract. A test should check that sorting by keys gives the same order as naturalCompare for digits, case, accents and invalid UTF-8. It should also check that names differing only in case get equal keys, and that a long non-ASCII name, which forces the buffer to grow, gets a key without a trailing NUL.